When the bearing blocks in the shaft drawing are inserted rotated, for example turned upside down, the bearing designation text inside each block turns with the block. It then reads upside down in the finished drawing. The designation should always read normally from left to right, whatever rotation the block is inserted with.

DefineBearingBlocks builds one block per required bearing, LAGER_A, LAGER_B and so on, by calling DrawBearing with purpose 2. DrawBearing writes b.Designation as unrotated text at x 0, y 0.51·D. A block inserted with a rotation near 180 degrees therefore shows that text upside down. The cause is that DrawBearing has no idea how its block will be placed. I will fetch the rotations with BearingRotations and pass them in: rotA for support 1, rotB for support 2, and 0 for any other support. I can't just leave the designation out of the block and write it in the drawing afterwards, because that would split what belongs to one bearing.

Inside DrawBearing I take the new insertRotation parameter, defaulting to 0 so that stand-alone callers keep their current behaviour. If its cosine is at least 0, the text stays as it is now. Otherwise I turn the text by 180 and shift its insertion point by the estimated width and the text height, so it lands in its own box. The width estimate, character count × TextHeight × TextWidthFactor, is only approximate. A test should pin down both branches, and the boundary case of exactly 90 degrees, which keeps the normal text.